Printing a report whose groups each look up a row in a linked set gets slower than it should as the number of groups grows. Every group's look-up builds its key text, its criterion and its match from scratch, and the linked-row check then compares texts again even when the main row's values already equal the linked row's. I want each group's look-up to cost less, while each group still prints exactly what it prints today. That includes a linked row that another user changes or deletes during the print: it must still be searched for and print as it now stands.

Today `FindLinkedRow` builds a fresh `LinkCriterion` on every call. It then gets a `LinkMatch` by value from `LookUpLinkedRow`, which grows a new `Key` string piece by piece with `AppendPiece`. A print calls this once per group, so every group pays for a new criterion, a new key buffer and a new match. The key parts no longer copy the linked field: elsewhere `LinkKeyPart` is becoming a holder of a reference to the linked set's own `ReportFieldInfo`. That leaves the per-group key string and match as the main allocations still worth removing.

My plan is to keep one criterion and one match on the engine and reuse them on every call. I'll add an overload of `LookUpLinkedRow` that fills a `LinkMatch&`. On entry it takes the old key string out of the match, clears it, resets the match and builds into that buffer, so the capacity carries over from group to group. Every way out has to put the key back and set `Kind`, so a small `done` lambda does both; each early return becomes `return done(LinkMatch::Unknown)` or `None`. The `ReadIndex` fallback, where a set that cannot find its places is read whole and looked up again, has to move the key back into the match before it recurses, or the buffer would be lost. The existing overload that returns by value just wraps the new one, so its other callers behave as before.

`LinkMatch` is a nested struct defined only in this source file. The header therefore can't hold it by value, so I'll keep it behind a `std::unique_ptr` and create it lazily in `FindLinkedRow`. That brings in an ordering constraint: the defaulted `~ReportEngine()` must come after `LinkMatch` is complete, so I'll move it below that struct's definition. The reused `GroupCriterion` needs its `Parts` cleared before `LinkCriterionOf` fills them. I'll also clear them on every exit, using a small scope guard, because the parts refer to the linked set's fields and shouldn't sit around between calls, whichever way the function returns.

For `RowHoldsKey` I want a cheap exact check ahead of the text comparison. A match found by look-up (`ByLookUp`) has no `Index`, so today it never takes the "as read" path and always falls through to the text comparison. When the criterion has exactly `keyWidth` parts, I can compare each linked value directly with the main row's value in the matching part. If they agree on null-ness, type, number and text, the row holds the key. I'll keep the as-read comparison beside it and accept a column if either one agrees. That means `RowHoldsKey` now needs the criterion, so its signature and its one call here change. If the types differ, say a main-row number against a differently typed linked field, the values just aren't alike and the existing text path still decides, so no row is accepted that wasn't before.

The edge case I care most about is a linked row that another user changes after the print read its key. Its key moves to another row, its key's case changes, or it is deleted. The new direct comparison must not accept it. It compares the row as it stands now, so a changed key differs from the main row's value, and the row drops to the older checks and from there to a search. Reusing the match also must not leak `Position`, `Sparse`, `Lone` or `Index` from one group into the next, which is why the match is fully reset on entry.

Tests should pin down that a print whose linked rows are changed mid-print, by hooking `MoveTo` on the linked source, prints what a plain search of the rows as they now stand prints. The existing look-up-against-search comparisons should still pass unchanged.